When no encoding is given for a CSV table, callers first read the whole file once to detect it and then read it a second time to load it. For large files that doubles the I/O. The CSV loader should find the encoding itself while it reads, using the existing rule: UTF-8 when every byte of the file is well-formed UTF-8, otherwise Windows-1250. It should report the encoding it used. Refusal messages that quote a column name, such as a duplicate name or a missing decision column, must still render that name correctly in UTF-8.

Right now `CsvLayout::encoding` is a plain `TextEncoding` that defaults to UTF-8. The CLI, the benchmark and probably other callers fill it in by calling `CsvFile::DetectEncoding()`. That runs a `Utf8Check` over the entire file, and then `CsvFile::Load` reads the file again in pieces through `CsvTableReader`. Inside the reader the encoding is used only when a refusal message is built: `TextToUtf8(name, layout_.encoding)` in the duplicate-column and missing-decision messages. The cell texts themselves are stored as they stand. `Session::LoadCsvTable` then copies `layout.encoding` into `encoding_`.

Since only messages depend on the encoding, detection can move into the reader. I'll make `encoding` an `std::optional`. When it is empty, `State::Feed` passes each piece to a `Utf8Check` member, and `Finish` returns the encoding it settled on: the layout's if given, otherwise UTF-8 when the check stayed valid, else Windows-1250. `Finish`, `LoadCsvTable` and `CsvFile::Load` all return that `TextEncoding`. `Session` takes `encoding_` from the return value and no longer reads it from the layout.

Refusals are the hard part. A duplicate name or a missing decision column is noticed early, before the rest of the file has been read, so the reader cannot yet know which encoding to name the column in. One option is to read ahead to the end before throwing, but that complicates the streaming reader. The other is to leave the reader simple: with no encoding it formats names as UTF-8 (`MessageEncoding()`). A small wrapper, `LoadFindingTheEncoding`, catches `CsvRefused` only when the encoding was not given, runs the detector, and loads again with the detected encoding so the second refusal uses the right wording. For `LoadCsvTable` the detector is `DetectTextEncoding(content)`. For a file read in pieces it is `DetectEncoding()`. The extra pass then happens only on failure, which is rare, and the common path reads the file once. A refused load changes nothing, so retrying into the same table and attributes is fine. The in-memory `content_` path delegates to `LoadCsvTable`, so it gets the same behaviour. A layout that already gives an encoding skips the try block entirely.

The CLI needs some care. A decision column given by name on the command line is UTF-8, but it has to be compared against names in the file's encoding. If the name is pure ASCII it is the same in both encodings and can be passed through unchanged. Otherwise the CLI still has to detect the encoding up front when none was given. The header comment on `CsvTableReader` should explain that a refusal from a reader with no encoding names the column via UTF-8. The fuzzer's layout choices should include the unset encoding as a third option. The benchmark can simply pass an empty `CsvLayout`.

For edge cases: a file that is valid UTF-8 all through its header and only turns invalid in the last row has to come out as Windows-1250. So the check must run over every piece, and before the delimiter is known it must see `firstLine_` content exactly once. Feeding `utf8_` at the top of `Feed`, before buffering, does that. Pure ASCII gives UTF-8. The tests should pin down the returned encoding for UTF-8, Windows-1250, late-invalid and ASCII content, through both `LoadCsvTable` and `CsvFile::Load`. They should also check a Windows-1250 file with a duplicated non-ASCII column name: the message must carry the name correctly converted to UTF-8, and the refusal line must be 1, on both paths.